When the application pushes an object only now and then, it waits for the core thread to wake before it goes out, which adds a thread hand-over to every occasional send. Such a push should leave promptly, ideally before push returns. Streams of pushes should still be batched. Delivery reports must keep arriving on the engine's threads.

Today queueDME pushes the DME onto sendQueue_ under queueLock_, bumps the tx buffer count and always calls wakeCore. So even a lone push into an empty queue waits for the sleeping core thread to wake and send it. I want the pushing thread to send it itself once it releases the engine lock, through runAfterRelease, using the same path the receive thread uses after a pass. That only fits when nothing was queued before, so I note before the push whether sendQueue_ and heldBack_ were both empty.

pusherSends makes the call. It returns false if anything was queued before, if we are in a receive pass, if the core thread isn't idle, if a retry is pending, if the engine isn't running, or if we are on a worker thread. Pushes less than kStreamGapNanos apart count as a stream and go to the core thread for batching. When it returns false, queueDME falls back to wakeCore.

Events raised while the pusher sends must not run on the application's thread, so triggerEvent forwards them to the core thread. stopWorkers clears coreIdle_ so nothing is sent on behalf of a core thread that no longer exists. The test should pin that an occasional push has left before push returns, and that give-up reports arrive on a thread other than the pusher's.